The squelch lets junk into the printed text in three situations. Near the noise, a station's end often does not take the amplitude down to half its long-run level, so the squelch stays open and prints noise after the over. When it closes in the middle of a word, such as an over's idle words, the decoder keeps that word's first bits, and the next over's first "0 0" prints them as a stray character like "=". When it opens on rising lines before the detector has settled, the preamble's garbled first bits print ahead of the text. Overs should start and end clean.

Today the squelch closes in two cases. One is when the long-average line-to-floor ratio drops below `levels.close`. The other is when the quick presence drops below `levels.open` while it is waiting or has seen `faded_` reach `kFadedBits`. `faded_` counts only bits where the recent amplitude is below `kFadeRatio` of the long-run level, which is half. Near the noise, the noise alone holds the amplitude at about half the level it had with the station, so a station's end may leave it around 0.6. The fade count never starts, the long average takes many bits to forget, and noise gets printed. I don't want to raise `kFadeRatio`, because that threshold is what tells a fade from an end. Instead I'll add a second counter, `gone_`. It counts bits in a row where presence is below `levels.fade` and the amplitude is below `kRecoveredRatio` (three quarters) of its level. The squelch closes when `gone_` reaches `kFadedBits`, which is three bits. Presence between the fade and open levels must not close it, so a station still on the air survives.

The mid-word close is a decoder problem that the squelch causes. The squelch only hands decisions to the decoder and does not own it, so I'll keep that interface and have it tell the decoder to end the cut word. To know whether a word is open, `heard()` keeps the two newest heard bits in `lastHeard_`, and a value of 0 means "0 0", the end of a word. On closing with `lastHeard_` nonzero, the squelch owes `kClearingOnes` (13) 1 bits and then "0 0". That run is longer than any code word, so the decoder drops it and prints nothing. A new `clearing()` hands these out one per call. The caller has to drain it before any other decision, so the receive chain that drives the squelch needs a look to add that call. `lastHeard_` resets on close, so an over that ends cleanly owes nothing.

For the opening, `resumeAtWordBoundary()` already handles a held preamble run. With no such run it resumes after the queue's last "0 0". That is right for a station picked up mid-text, but wrong when the lines rose before the frequency search settled: the preamble's run of 1 bits is still to come, and what precedes it is noise. In that case the squelch now keeps holding for up to `kSeekBits` (40) more bits. If `kSeekRunOnes` (16) 1 bits arrive in a row, it sets `skip_` to everything held and `toFirstZero_` so the run's remaining 1 bits are dropped. If no run arrives, the text comes out from the same boundary, 40 bits late. I'd rather not seek on every opening, because a held preamble run already gives the right place.

There are several edge cases. If nothing is held at the moment of opening, there is no noise to drop, so no seeking starts. Closing while seeking clears `seekLeft_`. `release()` must not let anything out while seeking, and `pass()` returns false for the whole seek. The ring now has to hold `kHoldBits` plus the seek span, so I need to check that `kRing` is large enough for that as well as for `kMaxHeldBits`.

A quick-presence reading is only a guess before the detector locks on. The frequency search changing to jump at once onto a rising line out of noise fits with this: the sooner it locks, the sooner the real preamble run shows up during the seek.

The tests should pin each part down. Near-noise close: amplitude at 0.6 with presence between the fade and open levels stays open, and with presence below the fade level it closes on the third bit and not before. The existing held-decisions test needs to feed `kSeekBits` of text with no long run, expect nothing out, then expect the released bits after the "0 0" followed by the text, and after that an eight-bit delay. Preamble seeking: garbled bits, then a run, should resume after the run. Mid-word close: feed the squelch's output through a `VaricodeDecoder` into a `StringTextPane`, cut an idle word, start a new over, and check that no junk character is printed.